Several test files are laid out by hand rather than the way the project's formatter would lay them out. This holds for the key-name tests and for other test sources that build MapTextLookup tables, key maps and case arrays. Because of this, running the formatter over the tree produces unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's meaning, data or expectations.

In this key-names test file, the NamesAreCutToTheBuffer test spreads its MapTextLookup initializer over two lines, breaking it after the second pair. Its Case array lists one case per line. In LanguageKeysCoverEveryKeyName, the streamed `<< key` sits on its own continuation line. None of these match what the formatter produces for the configured column limit, so the formatter would rewrite them. The fix is simply to accept the formatter's layout. The map initializer becomes a single wrapped line after the opening brace, and the cases pack into aligned columns. The EXPECT_TRUE with its trailing `<< key` fits on one line.

I'm not hand-tuning these, because any manual layout drifts again the next time someone runs the formatter. The one awkward result is that the "characters, never bytes of one" comment now trails a row holding several cases instead of the {0x148, 3, "↑↓"} case it described. It stays closest to that case, which is still in the same row, so I leave it rather than fight the tool.

The same cleanup belongs in the other test sources. That covers the MapTextLookup constructor, the SimAppRig and KeyButtonsTest text tables, the Texts() helper, and the constexpr key/mod/gkey helpers. It also covers the kColumns matrix, whose hand-aligned columns collapse, and KeyCodesTheEncodingHolds. Every edit is whitespace only. The scan codes, capacities, expected strings and keys must come through byte for byte, including the multibyte arrows. No new test is needed, since the existing tests must pass unchanged. I would check that the build still compiles and that the formatter reports nothing left to change.